When the microphone a recording was opened on is pulled out, the PulseAudio server quietly moves the capture to its default input. Nothing tells the recorder that this happened. When the same microphone is plugged in again, the capture stays on the default device and never returns. The recorder should be able to tell when its capture is no longer on the device it was opened on. When a device with that name shows up again, the capture should go back to it on its own. Users should get the input they chose, and the recording layer should be able to report the switch.

Today PulseCapture connects one record stream to the named source. It watches stream state and reads, and it flags `broken_` when the server or the stream fails. Losing a device is not a failure from the server's point of view: it moves the source output to the default source and the stream stays READY. So the capture keeps delivering sound from another device, and the class cannot see it. Reconnecting doesn't happen either. A re-plugged microphone becomes a new source with a new index. The server does not move the output back to it, so the capture stays on the default until it is closed.

The interface is getting a virtual `deviceAway()` that defaults to false, and the recording object will use it to report capture changes. Here I'll override it with an atomic flag. Setting the flag happens in a moved callback. When the stream moves, I compare `pa_stream_get_device_name` with the device name I recorded after the connection became ready. The comparison is by name, not index, because the index changes across a re-plug. A null name counts as away. I read the name from the stream after it is ready instead of using the requested `name`. The requested name may be empty, meaning the default, and the server then resolves it to a real device. I fall back to the requested name only if the stream reports none.

Bringing the capture back needs a trigger. I subscribe the context to source events. On each NEW source, while the capture is away and the stream is READY, I ask the server to move our source output, by its stream index, to the remembered name. If that name isn't the new source, the move just fails and I ignore the result. No completion callback is needed, and when the move succeeds the moved callback clears `away_`. An alternative would be polling the source list or reopening the whole stream. Reopening would lose buffered sound and positions, and polling adds latency and load. The move keeps the same stream, so the buffer, `positionFrames_` and the read path stay intact.

Both callbacks run on the threaded mainloop's event thread. The subscribe callback reads `stream_` and `deviceName_` there. `deviceName_` is written in `connectStream`, which holds the loop's lock, so that is fine. I subscribe to source events only after the stream is READY, and the moved callback is set together with the state and read callbacks. In `close()` I clear the moved callback next to the state and read callbacks, and the subscribe callback next to the context state callback. That keeps them from firing on a half-torn-down object. I also reset `away_` with the other per-stream state, because open() may follow close() when the recorder reopens.

Edge cases: the default device can itself be the one that leaves. Then the server moves us again, and the name still differs, so we stay away. If the user opened with an empty name, `deviceName_` is whatever the default resolved to. "Away" then means off that particular device, which matches the interface comment. A source that is only changed, not new, is ignored on purpose.

A test against a real or mock server should check four things. `deviceAway()` is false right after open. It turns true when the opened source is unloaded and the stream lands on another source. It turns false again once a source with the same name is loaded. It is false after close and reopen. Reading should keep working throughout, with no broken state reported.